On Windows, writing an output file such as an export can still leave a half-written file where the previous one stood. A failed write, a full disk or a power cut mid-run can do it. The Windows file code also keeps its own copies of opening, writing, error wording, temporary naming and path locking. It does not share the common file layer the other platforms use. I want every written file to replace its target whole or not at all, with the target left untouched until the new file is complete and on disk. Windows should report failures and guard paths the same way the other platforms do.

Right now the Win32 file system does all of its own file handling. Win32File is a BufferedFile over a HANDLE that splits ReadFile and WriteFile calls into 1 GiB pieces. CallError turns Win32 error codes into FileFailure reasons or the system's own text. OpenFile takes an OpenMode: kWrite truncates with CREATE_ALWAYS, and kCreateNew uses CREATE_NEW. CreateTemporaryFile loops over TemporaryNames, and RenameFile calls MoveFileExW with the IsHeldOpen fix-up. LockPath takes a named mutex built from an FNV-1a hash of the upper-cased full path. SameFile compares volume serial and file index, and kept_ uses that comparison to guard the books store.

The file interface is moving from truncate-and-write to a Replacement. That object writes beside the target, syncs, renames over the target with a durable rename, and removes itself if it is not kept. Putting that sequence together again from Win32 calls here would give a second copy of the durability logic, and it would drift. The shared native floor already has open, write, sync, close, tryLock and rename calls for Windows, and it works in UTF-8. So I'm making this class a thin adapter. FloorPath turns the caller's Shift_JIS path into wide text and then into UTF-8 through native::Utf16ToUtf8, and throws kPathNotShiftJis when the path has no Shift_JIS reading. OpenFile, CreateReplacement and LockPath then just hand that path to nativefiles. Once this is done, Win32File, CallError, IsHeldOpen, FileIdentity, MutexLock, PathMutex, RenameFile, SameFile and the temporary-name loop all go, along with the cwchar, BufferedFile and TemporaryNames includes.

Some behaviour has to move to the native side so it isn't lost. The distinction between a target held open by another program and a plain denied access goes into the native rename as HeldOpen. It remaps ERROR_ACCESS_DENIED to ERROR_SHARING_VIOLATION when the target is held open. Device names used to be caught by GetFileType in OpenFile. The native status and openStatus calls now report ERROR_BAD_FILE_TYPE when GetFileInformationByHandle fails on a handle that is not a disk file, so NUL or CON is still refused. I still need to check that the floor maps these codes to the same user-facing sentences CallError gave. CheckReplaceable now reports its open failure as FailureError over native::Failure("open", "", GetLastError()), so it depends on that same mapping.

The kept_ identity check goes with SameFile. In their place come AddRunFile and RunFileAt, which record and look up a RunFileRole in runFiles_ by UTF-8 path. A path with no Shift_JIS reading is skipped silently when added and gives no role when looked up. That seems right, because such a path can never be opened through this class anyway. The books-store refusal probably moves to callers that ask RunFileAt, and I need to confirm those callers exist.

There is one edge in LockPath. Before, an unconvertible path or a failed mutex returned nullptr. Now FloorPath throws for an unconvertible path, and whatever nativefiles::LockPath does on timeout decides the rest. I need to check that callers treat an exception the way they treated a null lock. Every caller that used OpenMode, RenameFile, SameFile or CreateTemporaryFile also has to move to the new interface in the same step.

The tests should pin down the main promise. While a Replacement is being written and before Keep, reading the target still returns the previous longer text. After Keep, the target holds exactly the new bytes and size. The folder then holds only the target's name, with no temporary file left over. Large writes mixed with small ones should still reach the file in order through Output(). Reading through the read-only OpenFile should return the written lines unchanged, including Shift_JIS names like 出力.xml.